When the UI language is Simplified or Traditional Chinese, the progress dialog shows garbled or missing glyphs in the operation text, the percentage and the Cancel button. The dialog template's font ignores the UI language's character set. The progress window should draw these controls in a font that matches the UI code page, so that Chinese users can read what is happening during a transfer.

Today OnInitDialog sets the title and the operation text from widened UI strings, and the "0%" label from a wide literal. The controls keep the font from the dialog template, whose character set has nothing to do with UiCodePage(), so Chinese text can come out wrong. I don't want to hardcode a face name or a size. Instead I'll ask the dialog for its font with WM_GETFONT and copy its LOGFONTW with GetObjectW. Then I only change lfCharSet: GB2312_CHARSET for code page 936, CHINESEBIG5_CHARSET for 950, and DEFAULT_CHARSET otherwise. I create the new font and send WM_SETFONT to IDC_PROGRESS_OPERATION, IDC_PROGRESS_PERCENT and IDC_PROGRESS_CANCEL. The size and weight stay the same as in the template.

The font must live as long as the controls do. I'll hold it in a unique_ptr member, font_, with a deleter that calls DeleteObject, so it is freed with the dialog object and not while the window still uses it. The header needs <memory> and <type_traits> for this, plus the member and the method declaration. If WM_GETFONT returns null, or GetObjectW or CreateFontIndirectW fails, I just return and keep the template font. I call this before setting the texts. A test should check that the three controls report the new font with the expected charset for code pages 936 and 950, and DEFAULT_CHARSET for other code pages.